The stored-exam code still reaches into the capture side's sample buffer directly. Turning the history ring into the stored picture, and a stored picture back into it, are both done by storage code that reads or writes LeadSamples itself. Restoring an exam also rebuilds the capture state from inside the store. This ties the database layer to capture internals. Storage should deal only in the recording's bytes, and it should be up to the program's capture pipeline to load a restored recording, or clear it when none is stored. The tests must keep showing the same picture contents and restored byte counts.

Today CurveImage::fromHistory takes a LeadSamples and copies its ring straight into the pixel area of the bitmap. It copies kHistorySize bytes when the ring has wrapped, or historyWrite bytes when it has not. CurveImage::toHistory pushes the pixel bytes back with loadRecording, capped at kReplayLimit, and returns the count, or -1 for a picture no longer than the header. ExamStore holds a mutable LeadSamples so it can do all this. On restore it also calls clearRecording when the curve is missing and rebuildFromHistory afterwards. Storage therefore owns capture behaviour it has no business knowing about.

The plan is to make CurveImage work on domain::Recording. fromRecording takes the recording plus a wrapped flag. toRecording returns an optional recording, holding at most kRestoredBytes, which is kMaxBytes minus one. Since recordingOf gives the ring up to and including the write position, the unwrapped picture must drop the last byte. That is why the copy length is size minus one when not wrapped, clamped to between 0 and kPixelBytes. ExamStore then only needs a const LeadSamples for building the picture. On restore it hands the optional recording to a loader callback that it holds as m_loadRecording. CapturePipeline::loadRecording does the load-or-clear and then rebuildFromHistory. I choose a callback over passing the pipeline into the store because the store already uses the same pattern for the clock and for m_afterRestore. A callback also keeps the storage code free of any capture type beyond the const read it still needs.

Some edge cases need care. A picture shorter than 10 bytes, or with no pixel data, gives nullopt. The store still shows the NoCurve message and the loader still runs with nullopt, so the capture side clears its history exactly as before. An empty unwrapped recording must not give a negative copy length, and the clamp handles that. The pipeline caps a loaded recording at kHistorySize before handing it to loadRecording. I still need to check whether that bound and the new kRestoredBytes line up with the old kReplayLimit. The ordering also changes: the clear used to happen at step 1 and now happens with the rebuild at step 4. Code that reads the samples between those steps probably does not exist, but I should check.

Other parts follow from this. buildExamFile gains an overload that takes a recording. readExamFile fills a domain::Recording instead of samples and bounds its ECG length by Recording::kMaxBytes. Callers of readExamFile and whoever constructs ExamStore in the program need a look so they wire in the pipeline's loader. CurveImage no longer includes the capture headers.

In the tests, the fixture has to install a recording loader, otherwise restores would leave m_samples untouched. It should use a shared helper, loadRestoredRecording from a support header, that mimics the pipeline. The CurveImage tests get two small local helpers. pictureOf goes through recordingOf and historyWrapped the way the store does. restorePicture goes through toRecording and then loadRecording, and returns the byte count or -1.

The assertions stay as they are. The picture is 40062 bytes with a BM header. An unwrapped ring with its write position at 1 puts only 0xAA at offset 62 and zeros after it. Restoring takes 39999 bytes and leaves historyWrite at 39999. A wrapped ring puts its oldest byte first and its newest last. A 62-byte picture yields -1. The loaded-exam test still checks that nothing of an earlier exam leaks past the recorded length. Together these pin down the off-by-one that now lives in fromRecording.